Verifying a downloaded launcher and moving it into place is written inline in the self-update code. Nothing else can reuse it, and it is only tested as part of the whole update. Creating a temporary file currently sets close-on-exec in a second step, so a program started from another thread in between can inherit the descriptor. Other code needs positioned writes, saves through a temporary file, and private temporary folders. I want these basics shared in one place, with the same error texts everywhere. Each one should be pinned down by its own tests, including the self-update's verify-then-rename step.

Today `apply_launcher_update` does the last step of a self-update itself. It opens the downloaded file, flushes it with `platform::flush` in ordered mode, hashes it through that same descriptor with `fd_sha256`, compares the result with `expected_sha256`, and renames the file only while its name still leads to that file. That sequence is the part that guarantees the bytes that were checked are the bytes that land. It sits inside a function that wraps every error in "Cannot replace launcher binary", so the step cannot be exercised on its own, and other callers cannot use it.

I move that sequence into the shared file layer as `rename_verified(source, target, expected, mode)`. It returns the raw system error text or "SHA256 mismatch: expected {}, got {}", and the self-update probably keeps only its `cannot_replace` wrapper around the call. I keep rename as the only way to move the file, with no copying fallback. A copy would reopen the gap between what was hashed and what lands, so paths on two file systems simply fail. The comparison is exact against lower-case hex, as documented, so an upper-case digest is reported as a mismatch. To re-check that the name still leads to the file after hashing, `open_retrying` is useful outside its anonymous namespace, and an `openat` form lets it work relative to a directory descriptor.

`copy_file_atomically` calls `mkstemp` and then sets `FD_CLOEXEC` with `fcntl`, which leaves a window in which another thread's child can inherit the descriptor. `mkostemp` with `O_CLOEXEC` closes that window in one call, and macOS has it since 10.12. I put it behind `make_temp_file`, so each caller gets the same behaviour. Beside it I add `make_temp_directory`, which builds on `fs::temp_directory_path`. That function honours TMPDIR, and the folder comes from `mkdtemp` with mode 0700.

Two smaller needs fit the same layer. `pwrite_all` mirrors `write_all` but writes at an offset without moving the descriptor: it repeats on EINTR, treats a zero-byte write as "failed to write whole buffer", and advances the offset as it goes. `replace_file_contents` wraps `replace_file_atomically` with the temporary name "<name>.tmp-<pid>". It is only for files that one process writes at a time. A leftover with this process's id gets overwritten rather than blocking the save.

The edge cases are worth settling in the tests. A symlink at the target has to be replaced, not followed, so the file it pointed at keeps "old". A directory as the source, a directory in the way of the rename, a missing source, and a missing target folder each have to fail with the matching system text. In every failure the target must still hold "old" and the source its content. The change of the file's mode to `mode` is something I check only on success, as 0755. A changed file between hashing and renaming is hard to provoke in a test, so it stays covered by the documented message only.

For tests I check that `pwrite_all` writes at offset 10 with the descriptor left at 4 and the gap filled with zeros. Against /dev/full it must return "No space left on device (os error 28)". The per-process leftover must be taken over, leaving only the target in the folder. Two calls to `make_temp_file` must give distinct names, mode 0600 and `FD_CLOEXEC`, and a missing folder must give -1 with ENOENT. The temporary folder must land under TMPDIR with the prefix, six random characters and mode 0700, and a missing TMPDIR folder must report ENOENT's text. TMPDIR must be restored afterwards. Last, the table of rename cases above.